The formula search window and the scheme window each build and read the same block of formula settings in their own code: the indicator list, the look-back count, the value range with the "加速" box, and the two stretch lists. The duplicated code has already drifted; for example, the two windows size the number boxes differently. I want one shared definition of these controls and of how they are read into the search settings, used by both windows. The object names, defaults and "not a whole number" prompts must stay as they are, so both windows behave alike and future fixes happen once.

Today `Tf_searchgs::build` and `Tf_scfa::build` each create `cb_gszb` (filled by `fill_indicator_items`, up to 20 visible items), the edits `e_hsqs`, `e_qzfrom` and `e_qzto` with defaults "6", "1" and "10", the checked `cb_quick` "加速" box, and the two stretch combos `cb_ssfw_from` and `cb_ssfw_to` (20 visible items, minimum width 110). The search window passes a width of 60 to `new_edit`. The scheme window passes no width and makes its check box through its own `check` helper. Each `read_settings` maps the chosen indicator index into `search_indicator_codes()`, reads the whole numbers through `read_whole`, reads the issues with `chosen_issue` and copies `cb_quick`. The two copies match in meaning but not in detail.

The controls are pointer members of each window, and each window lays them out itself. For that reason I don't want to wrap them in a widget of their own, which would force both layouts to change. Instead I'll describe the set with a small struct of references to the windows' pointer members. A free `build_formula_controls` can then assign straight into the members, and `read_formula_controls` can read them back. Each window gets a private `formula_controls()` that binds its seven members. Because these are references, calling it in `build()` before the pointers are set is fine. The shared builder uses a fixed-width-60 number edit and a stretch-list helper. The scheme window's boxes therefore become 60 wide like the search window's, which is one of the drift points I want gone.

The band edits differ per window (`e_mbzql` against `e_mbzqlfrom`), and the scheme window skips them when `o.random` is set, so they stay outside the shared part. I'll add `read_wholes` for a list of edit and field pairs, which stops at the first bad value after the user has been told. This replaces the ad-hoc loops, including the vector that the scheme window grew conditionally. The read order stays the same: formula terms, lower, upper, then the band. The only shift is that the issues and quick flag are set before the band is read. That is harmless, because a failed read discards the whole settings object.

The header needs forward declarations of `QCheckBox` and `duzuvad::SearchSettings`, plus `<initializer_list>` and `<utility>`. The source file needs `<QCheckBox>`. Both window headers need to declare `formula_controls()`. The fallback for an indicator index out of range stays unchanged: the field is left untouched. The behaviour of an empty stretch list (issue 0) also stays the same, since `chosen_issue` is reused.

Tests should pin the object names `cb_gszb`, `e_hsqs`, `e_qzfrom`, `e_qzto`, `cb_quick`, `cb_ssfw_from` and `cb_ssfw_to`, since lookups by name probably depend on them. They should also cover the defaults, `cb_quick` starting checked, and a non-whole entry in any formula edit making `read_settings` return nothing after one prompt. In the scheme window, random mode should not read, and should not complain about, the band edits.